Showing or refreshing the probe table on a large board colours every probe one name at a time. Each name needs its own pass over the scene's probes and its own reordering of the colour list, so a board with many probes gets slow. All of the PCB file's probes should take the not-wired colour in one pass, with only the wired ones then coloured by name. Probes of other files should stay uncoloured, and all of this should survive a rebuilt scene.

Today `colourProbes` looks up one name, recolours its items, updates the colour counts with `countColour`, and then stable-sorts `mColourUses` to rebuild `mColourOrder`, bumping `mColourOrderVersion` when the order moved. `showProbeTable` and `recolourAndReselect` call this for every grid row, so the cost is rows times probes, plus a sort per row. I am adding `colourAllProbes`, which takes a function from entity to colour (0 for none). It walks each Probe bucket once, updates the counts only for items whose colour actually differs, and sorts once at the end, only if anything changed. I am moving the sort and reorder tail into a private `orderColours` so both paths share it. Because the sort is stable, colours used equally still keep their order.

`BoardPicture` needs a remembered file colour that is replayed before the per-name colours when a scene is built. Setting it clears the name colours. `MainWindow` then colours by file and afterwards only the wired names. A test should check that the file's probes, including a name coloured earlier, take the colour. It should check that another file's probe with the same name stays uncoloured, that a later name colour wins, and that both come back after the scene is rebuilt.